Two dialog-host tests share the same nine-line sequence. It clicks the "pn-search" field, types the long note's title query, holds Enter long enough for it to repeat, releases it, and lets a few frames pass. One test checks that the export dialog and its note are left alone. The other checks that no dialog gets pressed. Because each test carries its own copy, the two can drift apart, and a fix to the interaction has to be made twice. I want this search-and-Enter interaction defined once and shared by both tests, with the tests asserting exactly what they assert today.

Right now EnterInTheSearchFieldLeavesTheExportDialogAndItsNoteAlone and EnterTypedInTheSearchFieldPressesNoDialog each drive the UI with an identical sequence: click_item("pn-search") under ASSERT_TRUE, two frames, type_text of title:"long note", two frames, set io.KeysDown[ImGuiKey_Enter] true, run held_frames frames, clear the key, then three more frames. The only input that varies is held_frames. The copies differ in indentation and nothing else, so a shared helper is the natural fix. I'll put it in the anonymous namespace next to wait_for_export, taking the HeadlessUi by reference in the same way that helper does. Callers hold a pointer, so they pass *ui.

One subtlety is the ASSERT_TRUE on the click. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The test would then go on to its own ASSERT_TRUE(s->current_note) and the other checks against a search that never happened. That is acceptable here. The later assertions would fail loudly anyway, and the helper's own failure message still records the missed click. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise. I'll keep the helper void and its assertion non-fatal to the caller for the same reason wait_for_export is written that way.

The key release is important. KeysDown must end up false inside the helper, or a stuck Enter would leak into later frames and into later cases of the parameterised loop. Keeping press and release together in one function makes that harder to get wrong. The comment on the helper should say that held_frames has to be long enough for the key to repeat at 40. Nothing about behaviour changes, so no new test is needed. The existing assertions stay where they are: current_note titled "Long note", and the dialog index unchanged.